Binding an event handler with the portal, and unbinding handlers, send the handler address in the URL query of a GET request. That address carries our key, so it ends up in the access logs of the portal and of any proxy on the way. Binding and unbinding should send the handler in the request body instead, with the portal accepting them as before.

Today subscribeToEvent calls runAndConvert for "event.bind" with HttpClient::Request::Get, passing the event and the handler as params. unbindEventHandlers builds "batch" commands, each with an event and a handler from the list, and sends each batch through run(), also with Get. With GET the params go into the URL, and URLs are what access logs record. The handler's key therefore sits in plain sight on every machine along the path. The content of the calls does not need to change, only how they travel. Switching both to HttpClient::Request::Post moves the params into the body, and the portal should accept either method for these REST calls.

I still need to check that run() and runAndConvert encode params as a form body for Post, the same way other Post calls such as the recording upload do. The batch path matters most: its commands are nested strings that include the handler. The unbind code still sends one empty batch when there are no handlers, and that batch goes as POST too. That is harmless, but I'll add a short note beside the existing comment pointing back to subscribeToEvent so the reason stays with the code. A test against the fake server should check three things: event.bind and batch arrive as POST, the handler value is absent from the request URL, and it is present in the body.